The tray menu has no way to start or stop the simulated processor, so anyone trying the app without hardware has no control over simulation from the menu. Add a simulation entry at the very end of the menu, after the device list.

Right now the test fixes the tray menu at 7 entries, ending with Reset, the Language submenu and the device list, with the language menu at index 5. I want one more entry at the end for the simulated processor. Putting it last keeps the existing indices stable, so the language submenu stays at index 5 and whatever code or tests depend on earlier positions keep working. Inserting it earlier would shift those positions for no benefit.

On the window side I need to build the action, give it the object name "simAction" so it can be found reliably, and append it after the device list. Its text should probably be retranslated along with the rest of the menu. In the test I raise the expected menu size to 8, keep the check on index 5, and check that index 7 is the action named simAction. That pins down both that the entry exists and that it sits after the device list.